The rowset tests run only against the one local database kind that lives in a temporary folder. We now support more than one backend, but nothing checks that rowsets behave the same on each: field metadata, value kinds, paging, cloning, row-version conflict detection, forward-only cursors. Every rowset test should run once for each supported backend, each run clearly named by its backend. A backend that is not available on the machine should be skipped, not failed. The checks should still pass where a backend reports names, such as a base table, in a different letter case.

Today RowsetTest is a plain fixture. It holds a sovrel::test::TempFolder, and SetUp opens a connection on SmallAccount(dir.path(), 25). Every test is a TEST_F, so the whole suite runs once against whatever backend sits behind a folder path. The connection, two-process and corpus suites are being moved onto a backend parameter at the same time. Keeping this suite on folders would leave the rowset layer untested on the other backends, and that layer is where cursor, paging and optimistic-update behaviour is most likely to differ.

I'll follow the pattern the sibling suites use. The fixture becomes TestWithParam<sovrel::test::Backend>. The folder gives way to a sovrel::test::Place built from GetParam(), and SmallAccount takes the place instead of a path. At the top of SetUp goes SOVREL_SKIP_UNLESS_AVAILABLE(place), so a machine without a given backend skips those cases instead of erroring in Open. Every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P over kBackends, with BackendTestName, gives each case a readable backend suffix. I could have written a second fixture per backend, but that would duplicate every test body. The parameter keeps one body with one set of expectations, which is the point.

Most bodies don't change. They speak T-SQL through the connection: N'' literals, LEN(), use tksystem, count(*). I'm trusting that each backend accepts that dialect as the connection tests already assume. Two spots depend on the backend. The first is the baseTable check for cVenName. A server backend may report the table name in its own stored case, so an exact "Vendor" comparison is too strict. I'll compare with sovrel::test::SameName(GetParam(), ...), which decides per backend whether case matters, and I'll stream the actual name so a failure shows what came back. FieldIndex("CNAME") matching "cName" is our own lookup, so I leave that one exact.

The second spot is ForwardRowsetOutlivesADatabaseSwitch. It creates a tksystem database before switching to it, and creation now goes through the place. CreateDatabase takes two schema scripts, one per backend dialect. The connection suite passes nvarchar for one and varchar for the other. Here the table is just "CREATE TABLE t (a int);", so both scripts are the same text. I pass it twice instead of adding a one-script overload.

Some edge cases need a look. Place is built in the member initialiser from GetParam(), so it exists before SetUp runs the skip macro. That works as long as constructing a place for a missing backend doesn't throw, and the other suites rely on the same thing. A skipped test leaves conn null, but gtest doesn't run the body after GTEST_SKIP in SetUp, so nothing touches it. The row-version tests (tkts, stale rows, vanished rows) are the ones most likely to show real differences between backends. I keep their expectations exactly as they are, because matching behaviour across backends is the contract.

The shared test header has to provide Place, SOVREL_SKIP_UNLESS_AVAILABLE, kBackends, BackendTestName, SameName, and CreateDatabase and SmallAccount taking a place. The other suites already use those names, so I need to check that its include is in place for this file. Once done, each existing test should pass under every available backend's name, and skip cleanly for one that is absent. No new assertions are needed beyond the relaxed table-name check.